The paper tool can list, render and draw saved papers, and it can mark scanned answer sheets. It has no way to print those answer sheets, so a teacher has to leave the command line to make them before there is anything to mark. I want a `sheets` command that writes printable answer sheets for a saved paper as a PDF. It should work with the paper's versions, take either a number of copies or a class list, allow A4 or Letter and a chosen number of student ID digits, and optionally write the box layout as JSON. I also want one help text that covers every command, mark included.

Today `parse` accepts only list, render and draw as actions. It takes a positional PAPER only for render, and it refuses the render-only options (versions, format, answers, key, force, no-choice-shuffle, stem, output) for any other command. `runPaper` passes mark arguments straight to `sheets::runMarkCommand`, and that function has its own parser and its own help. `paperUsage` splices in `sheets::markUsage()` and `sheets::markHelp()`. The marking side already exists, but nothing here produces the sheets it reads, even though there is probably a writer behind `sheets/AnswerSheetFiles.h` that I can call.

I'll add "sheets" as a fourth action with a PAPER positional, like render. Several render options apply to sheets unchanged: versions, force, stem, output and no-choice-shuffle. So I'll split the refusal into three checks. Those five are refused unless the action is render or sheets. Format, answers and key stay render-only. The five new options (copies, students, size, id-digits, layout) are refused outside sheets. The message names "render and sheets" where both apply. For versions under sheets I'll add a small `numberOption` helper that checks bounds and raises a Usage failure naming the range. I'll use it for copies (1 to `sheets::kMaxCopies`), id-digits (`kMinIdDigits` to `kMaxIdDigits`) and versions (1 to `docs::kMaxVersions`). I'll leave render's existing versions parsing alone so its messages don't change. Size accepts only "a4" or "letter".

Defaults need care. For sheets, leaving out --versions should mean every version the paper keeps, not version A. So I'll record `versionsGiven` and pass 0 to the request when it is unset. In the same way, no-choice-shuffle must override only when it is given. Otherwise the stored versions' choice order stands. That is why I need `noChoiceShuffle` next to the existing `shuffleChoices`, whose default of true would otherwise force shuffling. Copies and students exclude each other, because a class list already decides how many sheets there are. Missing PAPER or -o is a usage error, as it is for render.

`writeSheets` will fill a `sheets::SheetsRequest`, call `writeAnswerSheets`, throw its problem on failure and print the PDF path. Drawing the sheets probably needs fonts even without an office backend, so I'll export `paperNeedsFonts(argc, argv)`, which scans for the word "sheets" in the arguments. The caller in main still needs a look to use it. Matching on the bare argument is a little loose, since a stem or file argument could also be named "sheets". The cost is only loading fonts that aren't needed.

For help, I'll remove `markUsage` and `markHelp` from the mark code and move their text into `paperUsage`. Then `runPaper` catches --help or -h on a mark command line and prints the full usage with exit 0 before mark's parser runs. The mark text must keep its options and exit statuses accurate. I'll also describe the sheets file STEM-sheets.pdf and the rule that sheets are stored in the bank only when their files are written.

Tests should cover the following. Sheets with --copies and --students together is a usage error with status 2. --size other than a4 or letter is refused. --id-digits 0 and 13 are refused with the range in the message. --copies on render is refused as belonging to sheets. --format on sheets is refused as belonging to render. Sheets without --versions sends 0 to the request. `mark --help` prints the combined usage and exits 0.